Every voice benchmark builds its own client in the same way. Each one makes a loopback-only GStreamer peer-connection factory, sets the mic and speaker device ids, and wires signaling for "luna" with a session cookie. Each one also launches the aiortc voice bot with a long hand-written argument list. This copy-paste is found at least in the GUI-stall benchmark and the CPU-load benchmark. It makes new benchmarks tedious to write and lets them drift apart. I want that setup shared, so that each benchmark states only what differs: devices, bot member, tone and duration.

Right now this GUI-stall benchmark builds a GstVoicePeerConnectionFactory with setLoopbackOnly(true), hands it to a VoiceChatManager, and sets "vmic" and "vspk_a" as devices. It then builds a SignalingBridge from the server URL and luna's cookie and waits up to 10000 ms for isReady(). The bot is a QProcess running python3 on tests/voice/aiortc_voice_bot.py. It forwards stderr, discards stdout, and passes --server, --cookie, --tone, --seconds and --talk-to luna. The CPU benchmark repeats all of this almost word for word. It differs only in the mic id, the member, the tone (500 + 60 per bot) and 120 seconds instead of 60.

I'll move the client into a small object that owns the factory, the manager and the bridge. It takes the server and the two device ids and has a waitUntilReady() method, probably keeping the 10 s limit. The bot launch becomes a free function that takes the process, server, member, tone and seconds. A function that only builds the manager would be smaller, but the bridge holds a pointer to the client and must live as long as it. Bundling them keeps the lifetimes right. The rest of main still uses a `client` name, so I'll bind a reference to the member `client` instead of renaming every use.

The bot helper has to keep the process channel settings and "--talk-to luna", since every current caller talks to luna. The exit codes 1, 2 and 3 stay the same. Both benchmarks need to switch over, and the helper header must be in their build. To check it, I'll run each benchmark and confirm it still reaches readiness and still sees the bot speak.